When hundreds of small files finish uploading at about the same time, the backup view retires their rows one at a time. Each retired row announces its own change to the visible upload list and the file tables, and every announcement makes the window rebuild all the rows it shows. Rows that retire together should leave in a single update of the list and the tables, and the fading set should change only twice: once when the rows start to fade and once when they leave. A file still in progress must stay visible throughout.

The view model keeps per-file status and progress tables. From these, computeVisibleUploadKeys builds the visible list, and publishUploadRows announces changes to the per-file rows. A finished row first fades after rowFadeAfterMs, then leaves after rowRemoveAfterFadeMs. As far as I can tell, the retirement path drops each row on its own and announces it on its own. With a burst of finished files, that means one visibleUploadKeysChanged and one fileStatusChanged per file, all in the same tick. The QML side then rebuilds every row the window shows, once per file. The per-row announcing is the cause; the fade and removal timing is fine.

My plan is to split "remove the row" from "announce the change." A helper, forgetRow(key), takes a row out of the tables as handled without emitting anything, and reports whether the row was fading. The retirement pass calls it for every due key and remembers whether any fading key went. Once the pass is done, it announces a single time: publishUploadRows once, and fadingUploadKeysChanged once if something left the fading set. I prefer this to debouncing the signals with a timer. A timer would add latency and one more clock to reason about in tests, and the batch already exists naturally inside one retirement pass. I still need to check that every caller that retires a single row still publishes, so that lone retirements keep updating the view.

The test fills the model through applyCoalescedUpdates with 200 rows marked with the finished checkmark at progress 1.0, plus one row at 40%, and confirms that 201 keys are visible. It then spies on the three signals and advances the test clock past the fade delay, waiting until exactly 200 keys are fading. It advances again past the removal delay and waits until only the in-progress file remains. It should pin exactly one list change, one table change and two fading changes, which also checks that the unfinished row is never retired.